When a question file is imported, each question's category is dropped. So its topic and level are lost, and the question's feedback (its reason) never reaches the bank. Keep what each question's category says with the question, along with its trimmed reason. Then topic, level and the reason's language survive the import.

Today `QuestionText::take` trims the answers, gives the sentence its gap and pushes the item with its line into `result.items`. Nothing about the category travels along, and the reason is not cleaned at all. The readers know the category path where they find a question, but `take` has nowhere to put it. The importer needs it to place items under a topic, fill in a missing level and decide whether a reason is Hungarian or English. So I add a `const CategoryPath::Meaning&` parameter and store it in the new `category` field of `ImportedItem`. I also trim `item.reason` the way the sentence is trimmed, so an empty feedback counts as none.

I give the parameter a default of `{}` rather than making callers change. Readers without categories, probably the Aiken reader, can keep calling it as before and get an empty meaning. The header now needs `exchange/categorypath.h`. Tests should check that the category lands on the pushed item and that a whitespace-only reason comes out empty.